Saving a task document, for example when one item's state is marked finished, can change texts the user never touched. When a preset name, item path or output path is not whole UTF-8, it reads back as a decoded text that may end in a tab or blank. Written again, that text loses the trailing whitespace on the next read. A task with no outputs of its own also seems to gain one, taken from the parameters. A save should keep every such text as it was read and add no output.

Today Load decodes PresetName with IniReadString, and each itemN and outputN with IniGetString, and keeps only the decoded text. Save then writes PresetName with IniWriteString, and probably writes items and outputs the same way. Decoding drops what is not UTF-8, so "Main \xFF" reads as "Main ". When that line is written anew, the reader trims the trailing blank, and the next open sees "Main". The same happens to "/a.mp4\t" and "/out/a.mp4 ". When the document has no output lines, Load fills fOutputs from the params' third field. A save that walks fOutputs probably stores that as output1, so the task gains an output it never had.

I'll keep the raw bytes next to each decoded text: fRawPresetName, a RawPath per item, and fRawOutputs. Save writes them back with SetRawValue, as it already does for Params and GlobalAspect. Re-encoding the decoded text can't bring back dropped bytes, so raw round-tripping is the only faithful choice. A missing PresetName still needs a raw value, so I build it from the "Default" text. Outputs should be saved only from fRawOutputs, so the params-derived fallback never reaches the file. The rest of Save's item and output writing still needs a look to switch it to the raw values.

The test writes a BOM-led document with bad bytes after trailing whitespace. It checks the four decoded texts, sets item 1 finished, reopens, and expects the state and the same texts. A second case has no output lines. After a save there must be no output1 item, and Outputs must still read the params' path.